The test sources are not consistently formatted: some statements are wrapped at a narrower width than the rest of the project uses, and others run past it. We want the whole codebase to match the formatter's output, so that running it is a no-op and reviews stop showing unrelated whitespace churn. The hand-laid QTest data tables, one row per line, must stay exactly as written, because the formatter would break their alignment and make them hard to scan. Test behaviour must not change.

This file's data functions build their tables with chains of QTest::addRow(...) << ... << ..., one row per line. A few rows continue onto a second line with an aligned <<, like "PB keeps its push angle" and "J-L045 keeps 110". The rows for the position images and typeJointPA are also lined up by hand. The formatter treats each chain as an ordinary expression and reflows it by its own rules. That would join short continuations, split long rows at odd points and lose the one-row-per-line shape that makes each case readable. Elsewhere, questionPhoto wraps a QCOMPARE on titre after its first argument, although it fits on one line at the width the project's formatter uses.

I could turn formatting off for the whole file, or rewrite the tables into a form the formatter leaves alone. Both are worse. The first gives up formatting for real code in the file. The second makes the data harder to read for no gain. So I fence only the table bodies with clang-format off and on comments. I place them after the addColumn calls, so the column declarations are still formatted, and close them before the function's closing brace so every off has its on. Everything outside the fences, the questionPhoto comparison included, takes whatever the formatter produces.

The same treatment has to go across the other test and source files: fences around their data tables and long list literals, rewrapping of lines that are now too long, and the joining of ones that were wrapped too early. Nothing here changes a value or an expected string, so the existing tests should pass exactly as before. The check to pin down is that running the formatter over the files afterwards changes nothing, and that every addRow still carries the same values in the same order.